The check that decides whether a mesh is welded has its own idea of when two vertices sit at the same place, separate from the welder's. If the two ever disagree on an edge case, the check would count open edges on a different vertex mapping than the one the welder produces. Both should share one definition of "same position", with −0 and +0 treated as one place. The check should give the same verdict as before on ordinary meshes.

Today check_welded builds an index array and parallel-sorts it by the raw bits of each coordinate, with −0 folded to +0 by coord_bits and ties broken by index. It then walks the sorted order so each vertex maps to the first vertex with the same key. The welder in the other file finds coincident vertices in a different way: it sorts (place_hash, index) keys and compares candidates inside each hash run with same_place. These are two implementations of one rule, and nothing keeps them in step. I am pulling the welder's search out into a shared first_at_position that takes the positions and returns, for every vertex, the first vertex at its position. weld_coincident_vertices will call it and compute removed as n minus the kept count, and check_welded will use it in place of its own sort. That also drops the comparator that rebuilt array keys on every comparison, along with the <array> and <cstring> includes.

The shared function returns an empty vector when n < 2 or when every position is distinct. check_welded needs a full mapping, so in that case it fills weld with the identity. The ordering still matches. Keys sorted by (hash, index) put the earlier index first within a run, so rep points at the lowest-index vertex, just as the old tie-break did. Whether same_place treats odd values such as NaN the same way the old bit comparison did still needs a look. Tests should cover these cases: coincident vertices, including a −0/+0 pair; a mesh where all positions differ, which takes the empty-return path; and meshes with zero or one vertex. In each case check_welded's open-edge result should agree with what weld_coincident_vertices produces.